When a queued download cannot start, the list just says "Queued for download!", so users cannot tell whether it is waiting for a free connection, for its server, because the program is offline, or because the queue is paused. The row should say why it waits, with the in-use count where a limit is the cause, and go back to normal once it starts or after a restart. Also, when a connection frees up on a busy server, an item waiting for that server should start right away, not at the next once-a-second pass.

Today `ScheduleItem` handles `kStatusQueued` with one combined test: start if `activeCount < limit`, not offline, and `ServerFull` is false. Otherwise it does nothing, so the item keeps its status and the row text falls back to "Queued for download!". `ServerFull` returns only a bool, so the scheduler doesn't know which host is full or how many connections it holds. Between seconds, `Pass` walks only when `startWalkDue` is taken. If a per-server connection frees up without setting that flag, an item held back by its server probably waits for the next turn of the second.

I'll replace the inline check with a helper that either starts the item or writes a reason into a new `kWaitingFor` property. The status text shows that property for queued items. I'll check offline first and ask `ServerFull` last through short-circuiting, because `ServerFull` is about to gain a side effect. In `SessionFactory` it will record the host as waited for, so the factory can report later that room was made there. It must only be asked of an item that would otherwise start, or busy hosts would be marked as awaited by items that couldn't start anyway. Making `ServerFull` return an optional `FullServer` with host, in-use count and limit gives the message text without a second lookup.

The choice of reason follows what will actually unblock the item. Paused comes first because nothing moves while paused anyway. Offline comes next, then a full server, then the global limit, which shows `activeCount` against `limit`. Paused does not block a start here: a paused queue with room still starts the item, so paused only picks the wording. To avoid needless redraws, I'll set `listDirty` only when the text actually changes. `StartTransfer` clears the reason, and `ResetItemOnLoad` also has to clear it, since a saved "Waiting: offline" could be stale after a restart.

For the prompt start, the factory gets two hooks. `WalkBegins` runs at the start of every walk and tells the server table to forget who waited last time, so only current waiters count. `TakeRoomMade` is true once after a connection frees on a host someone waits for. `Pass` will then walk between seconds when either `startWalkDue` or `TakeRoomMade` fires. That means taking the tree access on every non-second pass, because `TakeRoomMade` needs the lock. I could have had the server table set `startWalkDue` directly, but the factory layer doesn't own the scheduler state. A pull through the factory interface keeps that boundary, and the defaults (no-op, false) keep other factories working.

The test fake needs the new signatures. It should return a fixed full server, "files.example" at 4 of 4, count walks, and expose a settable `roomMade` flag.

One table-driven test should cover each case: room everywhere starts; both connections in use shows "Waiting for a free connection (2 of 2 in use)"; a full server shows the host and counts; offline with room shows "Waiting: offline"; paused wins over both the limit and offline; paused with room still starts. Each waiting row must set `listDirty`, and once the obstacle goes the item must start with an empty reason. A second test should check that a plain `Pass` between seconds does not walk, and that a pass with `roomMade` set walks exactly once and starts the waiting item in the same second. The load-reset test should also check that a stale reason is cleared.